The crash-recovery test harness only runs integrity checks on the store file and the settings file. The store now keeps its entries in separate generation files, and the state table names which one is current. A torn or corrupt generation therefore goes unreported. After every crash trial, the harness should also check the generation the store currently uses, so that entry data is covered again.

`CrashSession::check` runs `integrityOk` on `device_->paths().store` and `device_->paths().settings`, then reads the store back. The store no longer holds its entries itself. It writes them to an entries-N.sqlite file next to the store, and a 'generation' key in its state table records N. A store from before that layout has no such key and keeps the tables in the store file. So the harness currently checks the file that holds only the pointer, and never the file that holds the data. I'll add a helper that opens the store read-only and selects the value for 'generation' from `state`. It starts from "0" and falls back to the store path itself when the key is missing, so older stores keep working. Otherwise it builds the sibling path from the directory part of the store path.

I'm reading the key directly with sqlite instead of asking `CallDirectoryStore`. The harness should inspect what is on disk after a crash, not what a store object reports once it has opened and possibly repaired things. Stray generations left by a crashed request are removed on the next `begin`, so only the named one needs checking. If the open or the prepare fails, the helper falls back to the store path. That file is already checked, so nothing is lost. The fallback does hide a missing generation key, and I should probably confirm whether a crash can leave the state pointing at a file that doesn't exist. The store tests already pin down reader isolation and the migration of older stores.